The database layer keeps the open archive's database path in a single process-wide global, set once and read by every Connection and transaction that does not name a database explicitly. This hidden state ties all data access to one "current" archive. It makes the code hard to test and unable to work on two archives at once. Every data operation should receive the archive it acts on explicitly, and no global path should remain.

Right now StringaConnessione returns a static QString that setStringaConnessione fills. Connection's constructor defaults its databasePath argument to that value. inTransaction opens a default-constructed Connection, and callers such as ProgressiviDisallineati, memorandumAmong, loadEntry, yearEndChoices and yearEndRefusal pass StringaConnessione() explicitly. An Archive class already exists and carries databasePath(), and Connection already has a constructor taking an Archive. So the clean fix is to drop the global and its setter, remove the default from the path constructor, and add an Archive parameter to inTransaction. Keeping the default argument would let new code silently fall back to a path that is no longer maintained, so removing it turns every forgotten call site into a compile error, which is what I want.

Every function that opened a connection implicitly now takes a const Archive& and threads it through. That covers clsRicalcolo, which has to store the archive as a member because esegui runs later, plus the entry validation and save functions and LeggiParametro in the year-end code. Whoever used to call setStringaConnessione when opening a data folder probably has to hold an Archive and pass it down. That still needs a look. Archive built from an empty folder yields an empty path, and since Connection never creates the file, opening should simply fail with an error. A test should open two distinct archives in one process and check that each operation reads its own database.